The quest has no way to count defeated monsters or to record that its treasure has been taken, and neither fact can be checked from outside the game. The ending and the per-room quest state depend on both. Every entity that leaves the world should be noted when it ends. With a quest loaded, the world dump should also report whether the treasure has been taken.

Right now RetireEntity does one thing. When the entity is non-null and ownedByWorld, it queues it on m_endedEntities for release at the next safe point. Entities owned by someone else, like swords, boomerangs and heroes, are skipped completely. The server needs to count dead monsters, guardians included, for the ending figures. So every retired entity has to reach NoteEntityEnded, whoever owns it. I'll split the guard: return early on null, call NoteEntityEnded, and keep the ownedByWorld check only for queuing the release. Counting inside ReleaseEndedEntities would miss entities the world does not own, and it would also run later than the death itself. NoteEntityEnded decides for itself which entities count.

DumpWorld currently writes one line per entity. Tests read that file. When quest.IsLoaded(), I'll add one final line with m_questState.treasureTaken written as 0 or 1. Dumps taken without a quest keep their current layout. The header comment needs updating to describe the extra line. A test should retire a world-owned monster and a hero, and check both the count and that only the monster is freed. Another should dump the world before and after the treasure is taken and compare the quest line.